The settings commands of valdor3-tuning ("main set", "other set", "cache set") each read KEY=VALUE arguments with their own copy of the same code. The same goes for the small helper that picks the output language, and for the one that picks the language of failure messages. The copies have already drifted: one calls the field "name" where the others call it "key". Any fix or new command means editing several places, and their error messages and behaviour can quietly diverge. I want one shared way to read KEY=VALUE arguments and choose the message language. The usage messages users see today must stay the same.

Right now runMainCommand, runOtherCommand and runCacheCommand each handle their "set" verb with their own loop over the remaining arguments. An empty list is refused with "<cmd> set needs at least one KEY=…". An argument without "=" is refused with "<cmd> set: '<arg>' is not KEY=…". Otherwise the argument is split at the first "=". Each file also declares a private Assignment struct: the main one names its fields name and value, the others key and value. Each also has a private translatorFor that defaults to English. messageTranslator, the one that falls back to the stored editor language and then to German, exists twice: once in the general commands file and once in another command file.

I'll move all of this into the shared commands header and source, next to badUsage. Assignment becomes a single struct with key and value, and the main file switches from assignment.name to assignment.key in setSettings, including its unknown-setting message. The parsing goes into one function that takes the command label ("main set") and the value word ("VALUE" or "BYTES"). It prints through badUsage and returns nullopt on failure, and the caller returns kExitBadUsage. I considered letting it return an exit code through an out-parameter, but an optional vector keeps each call site at three lines and leaves the choice of exit code with the caller. messageTranslator and translatorFor move out of the anonymous namespace so every command file can reach them. The header now needs vector and the translator include. It also uses std::optional, so I should check that optional is included there and not just picked up by chance.

The edge cases need to behave exactly as before. The split happens at the first "=", so "a=b=c" gives key "a" and value "b=c". "KEY=" gives an empty value, "=x" gives an empty key, and both pass on to the setting code as before. The message texts have to be assembled so they match byte for byte, including the BYTES wording for cache.

Tests should pin down three things for each of the three commands: the exact output and exit code for "set" with no arguments, for an argument with no "=", and for a value that contains "=". A main-set test with an unknown key should still print that key as given. The German fallback of messageTranslator and the English default of translatorFor should be checked where they are now shared.